The label-printing program gives no way to pick the printer port when it is started. The operator, a script, or a test run cannot pass a port such as a file path or a TCP address. Each time, it has to be typed into the settings tab by hand. The program should accept the port on its command line as "--porta TEXT" or "--porta=TEXT". When the option is given more than once, the last one wins. The port it names should then be used as if the operator had typed it on the settings tab.

Today the window's header declares ArquivoConfiguracao, which locates the settings file, and setters that act on the screen's fields: SetCodigo, SetQuantidade and SetTipoProcura. Nothing takes a port from outside, so the only source is the settings tab's port combo box. I'll add a free function, PortaDaLinhaDeComando, that takes a QStringList so it can be tested without a QApplication. I'll also add a SetPorta method on TfrmImpEtiquetas that puts the text into the port field as if it were typed. This reuses whatever validation and saving that field already has instead of building a second path.

Parsing has edge cases. The first argument is the program's name, so it is never read as an option. "--porta" as the last argument with nothing after it gives an empty result. Unrelated options like "-platform offscreen" must be ignored. Both the spaced and the "=" forms count, and the last occurrence wins. Tests should cover each of these. The startup code probably still needs a look to call SetPorta only when the result is not empty. The header also gains a QStringList include, and I'll put the includes in order while I'm there.